In the tank panel, the contents line (level, volume, mass, percent) and the red alarm bar under the main reading show and hide as readings come and go. Today each one appears only while it has text. So every time a reading arrives, goes stale, or an alarm starts or clears, the readings column jumps up or down. The panel should keep both lines in place for as long as the tank is set up to use them. An empty line should stay empty, and the red background should show only while an alarm is active.

Right now Display_Inventory sets the text of lblInventory and lblTankAlarm, then makes each one visible only when its string is non-empty. Initialize_Display hides both. lblTankAlarm gets its red style sheet once, when it is built, and that style lasts for the life of the label. The visibility is therefore tied to the moment-to-moment content. Each change in visibility makes the card layout move, which breaks the idea of held reading places: a new reading should lay nothing out again.

I want visibility to follow the tank's setup instead. Load_Inventory will decide it: the contents line shows if any of the Show switches is on, and the alarm bar shows if any alarm limit is set. When that decision changes, it releases and re-holds the reading places. Display_Inventory and Initialize_Display then only touch the text. lblInventory is simply cleared. The alarm label needs a small helper that sets the text and applies the red style only when the text is non-empty. Otherwise an empty but visible bar would show as a red stripe. I will also drop the vertical padding from that style. Each label gets a minimum height of one line of its font plus two pixels, so an empty line does not collapse.

One edge case: Hold_Reading_Places has to activate the layout itself, because it now runs from Load_Inventory as well as from Scale_To_Size. The frame test that checks the alarm clearing should now expect empty text rather than a hidden label.